The folder-walk test file cannot be built or run on Windows. It pulls in POSIX headers unconditionally, reads file identity through stat, makes folders named "CON" and "dossier." through the ordinary path API, and builds links, FIFOs and descriptor-made trees far past the path limit. None of that exists or behaves the same there.

The test file should compile and pass on Windows. Tests that still mean something there should run. Tests that cannot apply should be skipped with a clear reason. The Linux behaviour must stay exactly as it is.

Today the file includes dirent.h, fcntl.h, sys/resource.h and unistd.h, plus the deep-tree helper, with no guard. The cloud-only test calls stat and builds a FileIdentity from st_dev and st_ino. The ambiguous-names test writes "CON/a.jpg" and "dossier./b.jpg" through TempDir::write. On Windows each of these fails: the headers are missing, stat gives no stable inode, and Win32 path normalisation either maps CON to the console device or strips the trailing dot. As a result the folder is never created under the name the walk should report.

For the headers, I keep the POSIX includes and folder_walk_deep_tree.hpp behind a !_WIN32 guard and include windows.h only on Windows. The tests that depend on openat chains (the 1,500-level walk, the cursor past the path limit, the native path-length refusal, and the moved-folder sibling test) cannot be ported meaningfully. Their whole point is descriptor-relative creation past the path limit. I wrap each body in an #if and GTEST_SKIP with a message saying that a Windows path ends at 32,767 units and that tests/platform/windows covers it. The FIFO test is skipped the same way using test::kNoFifo. The three link tests use ZV_SKIP_ON_WINDOWS(test::kNoLinksHere) from the shared skip header that the other test files also adopt. Once those tests are gone on Windows, sort_paths may be unused there, so it gets [[maybe_unused]] to keep warnings quiet.

The ambiguous-names test is worth keeping on Windows, because that is exactly where such names matter. The reliable way to create "CON" and "dossier." there is the \\?\ prefix, which takes the name verbatim. The same prefix is needed to delete them, because TempDir's ordinary recursive removal would not reach them. So I add a small non-copyable VerbatimFiles helper. On Windows it creates the folder and the file with CreateDirectoryW and CreateFileW (CREATE_NEW), records each pair it made, and in its destructor calls DeleteFileW then RemoveDirectoryW. It is declared after the TempDir, so it is destroyed before it. On other systems it falls back to dir_.write and checks that the file exists. If either write fails, for instance on a file system or emulator that refuses the name, the test skips instead of failing. One edge case: if creating the folder succeeds but creating the file fails, the pair must still be recorded so the folder gets cleaned up. That is why the emplace happens before the handle check.

For the cloud-only file I do not want to keep stat on Linux either. Using the platform's own nt_open_path and handle_attributes yields the same FileIdentity type the walk compares, so the test exercises the real identity path. The OfflineInodes helper in the path-guard tests is moving the same way. On Windows no fake source is needed. Setting FILE_ATTRIBUTE_OFFLINE on the file is how a placeholder really appears, and the listing records carry it. Wine may drop the attribute, so I read it back and skip if it did not stick.

The includes also need fstream, utility and vector, since the helper stores wstring pairs and nothing should rely on transitive includes.

What the tests should pin down on Windows: a folder literally named CON or "dossier." is reported while its sibling "bon/c.jpg" is still listed, and an offline-attributed file is reported instead of listed. On Linux they should pin down the same expectations as before, with the identity now taken through the platform API. The skip reasons should state why each test does not apply, so a skipped test is not mistaken for a pass.